FrameRecord's copy and move assignment are not covered by any test. One case is an empty record assigned over one that holds bytes. Another is a record moved over a record whose CRC was already checked: the target should take the source's CRC result, not keep its own. These cases need to be pinned down so regressions are caught.

The FrameRecord tests check copy construction: a copy keeps the index, the length and the bytes, and FrameRecord(r) keeps whether the CRC is known. Assignment over a record that already holds state is not checked. That is where bugs usually hide. An empty source might leave the old bytes in place or keep a stale pointer. A cached CRC result in the target might survive a move. I want both paths tested against a target that is already populated.

In the assembly test I copy the empty r over copy after copy holds two bytes. I expect Length() to be 0 and Bytes() to be nullptr, so no buffer is left behind. In the CRC test I build two records from the first two cases, one that passes CheckCrc and one that fails, and assert that first. I then move the failing one over the passing one. CheckCrc must now return false, which proves the result came with the source rather than the target's cached one. If either check fails, the assignment operators probably need a look.